When the program quits, whether from the exit menu or on a shutdown signal, calls that are still up are not finished properly. Answering a caller while an own call still rings lets the engine cancel that ringing call without any record. Each call should end as a user hang-up would, with its record written.

Today the exit path asks for confirmation, removes the tray icon and uninitialises linphone. The signal path likewise uninitialises linphone and exits. Neither finishes the open lines first, so the far end may not be told and no call record is written. On answer, answerIncomingCall only sets the status and call type, hides the answer button, selects the line and accepts. The engine then cancels own calls still in outgoing states, behind the UI's back. Separately, recordCall and actOnStateText decide "answered" from the status text "通话中", which is fragile. I'll remember the answer time in m_answeredClock and test validity through an isAnswered helper instead.

I'll declare a public endEveryCall that hangs up each occupied line through doHangUp. It sets a m_programEnding flag so recordCall stops requesting the balance while ending. The exit handler and a shutdown-preparation hook run it. I'll add a private endRingingLines, called before accepting, that hangs up lines where linphoneCallRings is true. A test answers beside a ringing outgoing line. It expects that line's record with empty state and duration. The answered call stays up and ends as "answered".